The comments above the setup step table in SetupSharedProjectNamespace need tidying. The table's header never says that a step with no install function stands for a class that is not yet built. The comment on the goal steps also runs as one overlong line. Readers should be able to see at once why so many entries have nothing to call.

The cs_steps table lists one line per step and pairs a class name with that class's install function, such as ProjectInitializeChain::install. Many later entries carry nullptr instead, for example TutorialTable, GuildRank and the whole goals block that starts with GoalActionTemplateFactory. The header comment only says "One line per step, by the class it installs", so a reader could take the nullptr entries for mistakes or for steps that are skipped on purpose. I am extending that comment to say that a step has no function while its class is not built. That reads as a placeholder the table keeps filling in, and it stays true as classes land.

The comment for steps 281 to 309 is a single very long line. I am wrapping it into two and trimming "the last task kinds" to "task kinds" so that it fits, without changing what it describes. No code changes, so there is nothing for a test to pin down. The other edits that go with this one, the added includes, the game event and level range lookups, the comments and the fuzz seeds, do not touch this table.